The media player tests build a fresh player for each small scenario. "Missing or broken files leave the channel closed" is its own test, even though it is really one more case of how channel commands behave. Fold that check into the existing channel-commands test so one player covers starting, pausing, rewinding, releasing and failing to find a file. The test name should say so. The assertions must stay exactly as strict: WAV names and the empty name on the noise channel, and MIDI tracks on the music channel. This matches the wider trimming of the suite into fewer, fuller tests.

Right now `TheChannelCommandsStartPauseRewindAndRelease` builds an `SdlMediaPlayer` and asserts that `hasDevice()` holds. It walks the comment channel through its commands and ends by closing it, then checks that `Channel::Rumori` is still `S::Closed`. A separate test, `MissingOrBrokenFilesLeaveTheChannelClosedAndPlayGoesOn`, builds a second player. It sets three names on `Channel::Rumori`: a broken or missing WAV, another WAV, and the empty string. For each, it expects every command to report "Closed". It then does the same for two MIDI names on `Channel::Musiche` with Open and Play.

I want one scenario per player. The missing-file checks fit naturally at the end of the channel-commands test. I will rename it to `TheChannelCommandsStartPauseRewindAndReleaseOrFindNoFile` and move both loops in unchanged, including the `<< name` context on each expectation. I am not inventing a new fixture or helper. `run` and `resolver()` already give everything needed. This follows the other suites, which are folding neighbouring tests together in the same way.

Moving the loops changes the starting state, so it needs care. When they run, the comment channel has just been closed and the noise channel has been confirmed closed. Reusing `Channel::Rumori` therefore starts from the same closed state the old test had. `Channel::Musiche` is never touched earlier, so the MIDI loop also starts clean. Since `run` reports states after each command, a leftover open sound would show up at once, not hide.

One real difference is that the moved checks now sit behind `ASSERT_TRUE(p.hasDevice())`. If the dummy driver fails to open, they are skipped instead of run against a deviceless player. I accept that, because the deviceless path is probably covered by `WithoutAnAudioDeviceEveryCommandIsTakenSilently`, but it is worth confirming. The merged test should still pin down the same things as before: every listed name leaves its channel "Closed" through the whole command sequence, and the earlier play, pause and rewind expectations on the comment channel are untouched.